Several places (the zip entry name, a header's last component, a PC path's name part) each carry their own copy of the same CP932-aware scan for the last path separator. The scan should live once, in the codepage helpers, so the copies cannot drift apart and the behaviour can be tested in one place.

Today ZipCreate uses a local AfterLastBackslash. It walks the CP932 bytes, skips a lead byte together with its trail byte, and records the offset just past each single-byte '\'. LastComponent and NamePart repeat the same loop, but they also accept '/'. The only real difference between the three copies is the set of separators. So I'll add one function to qk::cp that takes the separator set and a codepage, defaulting to 932 like its neighbours. Each caller then becomes a single substr or remove_prefix. The zip entry keeps "\\" only, while the other two pass both separators. NamePart still strips the "d:" prefix afterwards.

The edge cases the shared function has to keep are these. A trail byte of 0x5C, as in 表, must not count as a separator. A lone lead byte at the end is still examined as a single byte, because of the i + 1 < size check. The result is 0 when no separator is found, and the full length when the string ends in one. The tests should cover each of these. They should check that an unrequested '/' is ignored, and that with codepage 1252 the 0x5C byte is a separator.